While a navigation controller animates a push, touches still reach the screen that is sliding in. A quick double tap on a button that pushes a screen can fire whatever control the incoming screen has at the same spot. Touches should be ignored until the transition settles, as on a phone.

Today NavigationControllerView's hitTest is the inherited View::hitTest. During an animated push, both the outgoing and incoming views sit in the container, and the incoming screen's button at the same place wins the hit test. So the second tap of a double tap lands on it and fires its action. The fix is to override hitTest in this container view. I still run the normal View::hitTest. When it finds something and the owning NavigationController reports isTransitioning(), I return the container itself, which answers nothing. A miss stays a miss, so touches outside the container still fall through.

I do it here rather than disabling interaction on each child controller's view. That approach would need restoring on every completion path, including when a new push completes the running animation. The interactive pop gesture recognizer lives on this view, so I need to check that claiming hits mid-transition doesn't break an interactive pop. The test should pin down three things: during an animated push a second tap on the pushing button goes unhandled, the new screen's button is not triggered, and after the animation comes to rest that button responds once.